The realtime test that checks processBlock makes no heap allocations defines its own global replacements for operator new and delete, plus a thread-local arm flag and an atomic counter, right in the test file. This cannot be reused by other tests that want the same guarantee, and the arm/disarm bookkeeping is easy to get wrong. I want allocation counting available to any test as a shared facility, with a simple scoped way to measure a region of code.

Right now the test file replaces the global operator new, new[], their nothrow forms, and the plain and sized delete variants. Allocations are counted only while a thread_local countingArmed flag is true, into a std::atomic allocationCount. Inside the per-block loop the test zeroes the counter, sets the flag, calls p.processBlock, clears the flag, and then expects the count to be zero. Global operator replacements may only be defined once per program. If a second realtime test wants the same check, it cannot paste these definitions in, because they would clash at link time. The manual arm, call, disarm sequence also leaves the flag stuck on if anything between arm and disarm throws, for example processBlock itself.

I plan to move the replacement operators into a shared AllocationCounter.h, with its definitions in one translation unit; where those live still needs a look so they get compiled exactly once. I'll add a RAII CountAllocations object. Its constructor resets the count and arms counting, its destructor disarms, and count() reads the value. The test then just creates allocations before processBlock and checks allocations.count() equals 0, keeping the same rate and block message. The thread-local arming has to stay, so gtest's own allocations on other threads don't count. Nested scopes are unlikely, but I should make sure disarming restores the previous state rather than forcing it off. The existing test exercises the helper.